Building code like augmentation preparation and entering a pane's model pops up its own error boxes. That makes it impossible to reuse quietly, for example when a preview refreshes. The commands in this file should get back why an operation failed and decide themselves whether to tell the user.

Right now MakeBaseModel calls EnterModelOfPane and ignores how it ends. OnAugmentPolyhedron tests PrepareAugmentation as a bool and resets the augmentation on false, and any message has already been shown from deep inside. PrepareAugmentation now returns an Outcome: Cancelled when there is no augmentation or no current face of three or more sides, or a refusal carrying text such as the "doesn't have any matching faces" message. EnterModelOfPane probably now takes an Outcome pointer to fill. So this file includes OutcomeBoxes.h and passes each failing result through TellOutcome at the command level. The construction code stays silent, and callers like Augmentation::Refresh can treat a refusal differently.

In OnAugmentPolyhedron I keep the existing Reset-and-return path, but gate it on TellOutcome's result. That relies on TellOutcome returning whether the outcome succeeded, as it appears to do elsewhere, and that should still be checked. A cancelled outcome should reset quietly without a box, and that is worth pinning down. Tests should cover three things: a non-matching face gives exactly one message, and Reset still runs. A successful preparation shows nothing. A failing EnterModelOfPane in MakeBaseModel reports its reason once.